The audition label in the library panel wraps long names, such as a Portuguese "Ouvindo: …" string, onto more than one line. In a 30 px tall label that looks broken. Long audition text should stay on a single centred line instead of spilling toward the label's edges.

Right now auditionLabel is a plain juce::Label. When the text is longer than the width, the label probably wraps it across several lines, which pushes glyphs toward the top and bottom of its 30 px height. Localised strings like "Ouvindo: Piano de Cauda Brilhante com Cordas e Pad" make this easy to hit. I don't want to patch it with a one-off paint tweak inside LibraryPanel. Instead I'll add a small OneLineLabel type under panels, include it from the panel header, and change auditionLabel to that type, since the public member stays a label either way. What it does with overflow (shrink or ellipsise) still needs settling, but it must never produce a second line.

The test builds the Harness at 1000×700 and sets the long text, then asserts the label's height is 30. It paints the label into a transparent ARGB image. It then checks that rows 0–4 and 25–29 have zero alpha across the whole width. A single 12 px line centred vertically leaves those bands empty, and wrapped text would not. Any painted background would also fail this check, so OneLineLabel must stay transparent.